An analysis file can describe its region only by listing lines, arcs, circles and interpolating splines by hand. Parts drawn in a CAD program have to be copied out curve by curve, and ellipses or NURBS curves cannot be written at all. Users should be able to write ellipses and elliptical arcs, and clamped NURBS curves, in the region. They should also be able to point the region at a DXF drawing, optionally at one layer of it, and take the drawing's units when the file does not state them. Errors should name the key in the file that is at fault.

Today readCurve accepts only "line", "arc", "circle" and "spline", and BoundaryCurve's variant holds only those geometries. The "region" object must have "outer" and optional "holes". readDrawing always requires "measurement" and "insunits" and runs before the region is parsed. So a region that lives in a DXF file has no way in, and there is no way to describe an ellipse or a NURBS boundary.

For ellipses I read a center, a major axis given as a point-shaped vector, and a ratio in (0, 1]. The optional start and end parameters must come together. With neither, the curve is a whole ellipse with a sweep of 2π. With both, they must differ, and the sweep is taken counter-clockwise into (0, 2π] with fmod, matching how arcs behave. A zero major axis is rejected at its own key. The boundary code elsewhere treats a full ellipse like a whole circle, so the sweep value matters.

For NURBS I take the degree as an integer from 1 to 25, at least two control points, the knots, and optional weights. The validation goes into a public checkNurbs that returns a message, because the drawing reader produces NurbsCurve too and needs the same checks without a Node to fail on. The checks are these: at least degree+1 control points, exactly n+p+1 knots, one weight per point if any weights are given, and weights positive and finite. Knots must be finite and non-decreasing. No inner knot may repeat more than the degree allows. The span from knots[p] to knots[n] must be non-empty, and the curve must be clamped at both ends. Control points must be finite. Clamping matters because the join logic moves the first and last control points to close gaps, and that only works if the curve passes through them.

For drawn regions, the presence of "dxf" under "region" switches the mode. "drawing" then becomes optional. When it is present, its measurement and insunits are optional, and DrawingSettings records whether each was given. I resolve the path relative to the analysis file's directory, so the file and its drawing can move together. I call readDrawnRegion and rethrow its InputError at the "dxf" key. Measurement falls back to the drawing's value. For units there are three cases. If the file is silent and the drawing is unitless, that is an error asking the user to state the unit. If the file gives units, a drawing with no units accepts them. If both are given and they differ, I fail at drawing.insunits with both names. An empty drawing name or an empty layer is rejected, because an empty layer means all of model space, and the user should express that by leaving the key out.

The split of the units lookup into readUnits keeps the existing error text for unknown names. Elsewhere the header needs the new structs and fields, and the boundary code needs point evaluation, sampling and endpoint moves for both curves. The DXF reader also needs to handle ELLIPSE entities and $INSUNITS. I expect all of those to change alongside this.

Tests should pin these points down. Ellipse sweeps should normalise for reversed and wrapped parameters. A lone startParam should be rejected. Each checkNurbs message should fire, including the inner-knot multiplicity check and the unclamped check, with the knot index named. A valid rational curve should be accepted. A DXF region should resolve relative to the file. A unitless drawing with no file units should be rejected. A mismatch in units should be reported at drawing.insunits. A file with no "drawing" object and a dxf region should parse.